The HTTP client reads a body without any bound unless the request sets one. A request that only needs the status, like a DELETE, still reads its 2xx body, so a cut-short, huge or oversized success body turns into a failure. A failure answer over the size limit loses its status and detail. Memory running out inside a body or header callback cannot be reported properly. A base URL with spaces or control characters passes the check. Wanted: every body capped, status-only successes answered from their status, failure statuses kept, out-of-memory surfaced, and such base URLs refused.

Right now `on_body` checks `request->max_body` only when the request sets it. With no limit, the body grows as long as the server keeps sending. `CURLOPT_MAXFILESIZE_LARGE` is also set only in that case. The client options should carry a default, so I'll compute `max_body` once as the request's value or `options_.max_body`, and store it in the Transfer as `limit`. That way the callback always compares against a number. Because the value is a `std::size_t` passed as a `curl_off_t`, I clamp it to `INT64_MAX`.

For a request that only cares about the status, reading a 2xx body is pointless and can hurt. A truncated body, a stated Content-Length beyond any cap, or a long unstated body all end in a curl error, and the current `rc != CURLE_OK` path turns a 2xx into `unexpected`. So `on_body` should stop the transfer at the first 2xx chunk and record `body_skipped`. MAXFILESIZE must not be set for such requests, or a large stated length would fail before any body arrives. After perform, a status-only 2xx whose headers are done, or whose body was skipped, is answered with an empty body and no `body_error`. A failure body is still read so its detail can be shown.

Oversize handling also drops information today. `too_large` or `CURLE_FILESIZE_EXCEEDED` returns "the response is larger than N bytes" before the status is examined, so a 500 or 404 that is too long loses its status. I'll fold too-large into the same branch as other curl errors. A status below 200 or a 2xx still fails outright. A failure status that went over the limit becomes a partial Response whose `body_error` carries the size message. This holds even when `headers_done` is not yet set, because the size limit can trip before the header-done flag is set. The status should come from `CURLINFO_RESPONSE_CODE`, but if that reports 0 I fall back to the status the header callback recorded.

The callbacks run inside libcurl's C frames. A `bad_alloc` from `body.append`, the body sink or the header parsing must not unwind through them. I'll catch everything in `on_body` and in a thin `on_header` wrapper around the existing line logic, store it in an `exception_ptr`, return 0 to stop, and rethrow right after `easy_perform`. To match that, `CURLE_OUT_OF_MEMORY` and a failed header-list add now throw `std::bad_alloc` instead of returning an "out of memory" string. Callers probably end the command with that message, which still needs a look. `Hop` currently holds its own copy of the request body. Since the body never changes between hops, I'll keep only a `has_body` flag and read `*request.body` directly; the 303/POST rewrite then just clears the flag.

For base URLs, `check_base_url` accepts anything that starts with an allowed scheme, even when it holds a space, CR/LF, NUL, DEL or a C1 character. A parser that skips or cuts at such a character could reach a different address than the one checked. I'll refuse any byte at or below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F. Valid UTF-8 such as é stays allowed. The refusal message reuses the quoted prefix already built for the scheme message.

Tests should pin down several things. Spaces and control characters are refused anywhere in the base, including a leading space and an embedded NUL, with the exact "must not hold spaces or control characters" wording, while a non-ASCII path is accepted. A status-only DELETE succeeds with an empty body for a cut-short 200, a 204, an absurd Content-Length and a long unstated 201, even with a small `max_body`, while a 409 still yields its detail body. The client cap applies when the request sets none, a request's own `max_body` overrides it, and over-cap 500 and 404 answers keep their statuses.